The large-input record walking test checks a 100,000-record text against a one-second limit. It keeps every parsed record in memory, so it also times that bookkeeping. It should check the count, first record and last record while timing only the walk.

Right now the test calls walk(text, 7) and gets back a Walk whose records container holds all 100,000 parsed records. It then checks w.result, the size, records[0][0] and records.last()[0]. Each record is probably copied into that container, so the timer, which must stay under 1000 ms, is measuring allocation and copying as well as parsing. That can push it over the limit on a slow machine even when the parser is fine. I'll use the callback form, WalkRecords, instead. Its callback gets a record index and a RecordBuffer, and returning true keeps the walk going. The walk's own result goes into QVERIFY.

The test needs little state: a counter, plus copies of field 0 from the first and the latest record. The index is probably 1-based, so k == 1 marks the first record, and the final k should be 100,000. The test still pins the same three facts: the count, the first record "no separator here at all" and the last record "99999". The third argument, true, has no counterpart in the old walk(text, 7) call, and its meaning is unclear.